The usage line of the `tag` command gives no way to preview a change. Users want `--dry-run`, which reports what would be written without touching the file, to work with both editing and `--kill`, and the usage text should say so. The usage line also groups badly: it seems to bind the options only to `--kill`. The `id3v1` command needs the same.

Today the usage string for tagCommand reads "DATEI [--set FELD=WERT]... [--cover-add TYP:BILD]... [--covers-clear] [--no-unicode] | --kill". It does not mention a dry run. Its grouping is also unclear: a reader can't tell whether the bar separates only the last option or the whole editing branch from --kill. I want the editing options and --kill to be two clear alternatives, with --dry-run valid for both. So I put the alternatives in parentheses and add "[--dry-run]" after them. The same pattern goes on id3v1Command, where "--set FELD=WERT... | --kill" becomes a parenthesised group followed by "[--dry-run]". Keeping one notation across commands matters more than a shorter string.

This is only help text. The actual --dry-run option entry and its handling in run() probably still need checking or adding, so that it also suppresses writing for --kill. A test should check that a dry run leaves the file's bytes unchanged in both modes, and that the usage text lists the option.